In the planetarium sky, a body's star-like glare sprite stays over its own disc far too long. The fade is keyed to the sprite's half-size. At a narrow field, for example Saturn at 0.1 degrees, the disc and ring are then large on screen but the glare point still covers them. The sprite should stay whole while the disc is about a point and fade out as the disc's on-screen radius grows to a few pixels, so the resolved disc shows alone. The returned reach should reflect what is actually drawn.

Today drawSkyPoint computes the sprite's half-size with spriteHalfSize, from the eye distance, magnitude size and screen. It passes the point's discRadius with that half-size to spriteOverDisc, which returns full strength up to a quarter of the half-size and nothing from a half on. The glare sprite of a bright planet can be large. Its fade therefore scales with brightness, not with how big the disc looks, and a clearly resolved Saturn keeps its point. The function also returns the full half-size even when alpha is zero and nothing is drawn.

I'll measure the disc in pixels instead. One pixel at the point's depth in eye units is frame.distance times ctx.pixelSize, and the disc's pixel radius is discRadius over that. spriteOverDisc then becomes a plain ramp, (4 − px)/3.5 clamped to [0,1]: whole at half a pixel or less, gone at four. This makes the handoff independent of magnitude and of the sprite size rule. If the pixel size is zero or negative, I draw nothing rather than divide. When nothing is drawn, because alpha is zero or appendSpriteQuad fails, I return 0. Otherwise I return the half-size scaled by alpha, so callers that use the reach for glare see how far it really extends. The comments in the header and in the services interface need the same description.

The drawing test no longer needs to probe the half-size first. It can set discRadius from a pixel count times the eye distance times pixelSize. Cases I want: 0.3 px is full brightness, 2.25 px lands mid-fade, and 4 px draws nothing, along with the faint-magnitude case. A running-program check at a 0.1-degree field should show Saturn's disc lit and named, with only the disc's pick square and no extra point square.